The status icon's colour is chosen from the application palette's window colour alone, so it is a guess about the panel. When the panel differs from that palette, for example a dark top bar while the app uses a light theme, the icon can end up nearly invisible. The icon should always stay readable. If the tray announces its own foreground colour, use it. If the real panel colour can be seen, pick whichever ink contrasts with it better. If nothing is known, as when a host draws the icon itself, the icon must still read on both black and white panels.

Today `statusIconColour` checks whether the palette's active Window colour has lightness under 128. It then returns either 0xF2F2F2 or 0x1E1E1E, and `paintStatusIcon` draws the symbol in that single colour. The palette belongs to the application, not to the panel the icon sits on, so a dark panel under a light theme gets dark ink on dark, and the reverse happens too. Lightness is also a rough measure: a mid blue or grey can fall on the wrong side of 128.

I want to use what is actually known, in order of trust. First comes a foreground colour the tray announces: it wins as is, with alpha forced to 255 and no outline. Second comes the panel colour sampled behind the icon. For that I choose between the light and dark ink using a proper contrast ratio, the WCAG luminance formula, rather than a lightness cut. Only when neither is available do I fall back to the palette guess. In that case I add a halo in the opposite ink: the same drawing repainted in the halo colour and shifted by roughly one canvas unit in every direction underneath. That outline should read on either extreme. So `paintStatusIcon` takes an ink with an optional halo instead of a bare colour, and every caller of it and of `statusIcon` needs a look. `statusIconColour` stays as the fallback guess.

To sample the panel I read pixels the symbol never covers: the top row left of the badge (the first three fifths of the width) and the bottom rows below the rectangle (at least one row, about a twelfth of the height). The colour is probably taken as the most common one among those pixels, and a null image gives nothing. This has to hold at 16, 22, 24 and 48 pixels, with and without the badge, and with the outline drawn, because the halo spreads the drawing outward.

The tests should pin down four things. An announced colour comes back unchanged and without a halo, even when a sampled background is also given. For black and for white panels, both when sampled and when nothing is known, the halo is present exactly when nothing was sampled. Enough pixels of the composited 24-pixel icon reach a contrast of at least 4.5 against the panel: more than a fifth for the filled form and more than a tenth for the outline form. Finally, an icon painted with an outline over a blue-grey panel still gives back that exact panel colour at every size, and an empty image gives none.